The rule stages run every rule group over every text, even when none of a group's patterns can appear in it. The asking helpers, AskEachRule and AskEachJunctionRule, always scan the text for candidates. Most texts hold only a few letter pairs, so this scanning is wasted work. When the caller already knows the text's letters and pairs, the helpers should return early with no change and no questions asked.

AskOverRules builds a RuleCandidates over the text each time it is called. It then walks every rule that may occur and calls `ask` on it, and after a Yes it looks the text up afresh. AskEachRule and AskEachJunctionRule both pass through this function. So each group costs a full candidate scan even when the text shares no key with its rules. The new RuleIndex::MayOccur checks a LetterPairs summary against the index's key bits. I'll add a `const LetterPairs* pairs` parameter to AskOverRules and to both public helpers. If it is non-null and MayOccur says no, the function returns false before any scan and without reaching the asker. A null pointer means "unknown", and the function runs the full scan as it does today.

The summary only describes the text until some step rewrites it. Callers therefore pass `changed ? nullptr : pairs` after any earlier change in the same stage. ApplyTensification45 and ApplyNasalisation2 need that update, and their header declarations need the new parameter too. I chose a pointer over a required reference because callers without a precomputed summary, or with a stale one, can simply pass null. A test should check that a text whose pairs miss every key returns false and that the asker is never called. It should also check that passing nullptr gives the same result as before.